If serving a wake-up ends any way other than running the loop to its end, for example because a tick throws, the datagram batch the queue opened stays open. Later sends then wait in it and can outlive the queue. The batch should always be closed and flushed.

Right now serve() calls batch_->open() at the start and batch_->close() only after the while loop that runs due tickers. That close is reached only on the normal path. If anything in the loop throws, such as a ticker's callback, the waiting continuation, or the per-tick flush, the batch stays open on this thread. Datagrams sent by later, unrelated code are then held in it. Those datagrams might never leave, or the batch might outlive the TickQueue that owns it.

I'll use a small scope guard local to serve(). It opens the batch on construction and closes it in its destructor, keeping the existing null check on batch_. Putting close() in a try/catch that rethrows would also work, but it would have to copy the close into every exit path, and any later early return would bring the problem back. Because close also flushes, datagrams sent before the failure still go out. A test should make a tick throw during serve(), then check two things: a send made afterwards is not held by the batch, and datagrams sent earlier in that wake-up were delivered.